The board's web server only serves the board itself. Viewers following it cannot get the competition standings the board reads. It should serve the standings to its clients and push them as they change, as it does with boards, without holding up the board's thread.

Today WebServer offers publish(board), which queues the board onto the server's own thread through m_context and returns at once. It also has setWindowLayout, and it has counts that report connections and feed clients. It has nothing to take standings. The reader can now produce Standings and signal when they change, and main and the web test fixture want to forward them the same way they forward boards. So I add publishStandings with exactly publish's shape. It takes the standings by const reference, copies them into a lambda invoked on m_context, and forwards them to BoardServer only if m_server exists. That keeps the promise that it is callable from the board's thread and returns at once. A forward declaration of the Standings struct is enough here; the implementation includes the header.

BoardServer needs a matching publishStandings, which still needs writing, along with a standings feed and an endpoint. The MQTT side refers to one as /api/standings. I note on feedClients that the standings feed's clients count there too, so the limit still covers them. The fixture publishes the current standings at start and on every change. Tests should pin down that a client of the standings feed receives the initial table and the updated one, and that it shows up in feedClients.